The catalogue loading code has a small file-local helper that turns a string's contents into a byte pointer, and its generic name probably collides with, or is easily confused with, another identifier of the same name elsewhere in the project. I want the helper to have a clear, non-clashing name so the file builds cleanly and reads unambiguously. Signature checking and hashing must behave exactly as before.

Right now an anonymous-namespace function called `Bytes` takes a `std::string` and returns its data reinterpret-cast to `const std::uint8_t*`. It has two callers. `CheckSignature` passes it to `VerifyMinisign`, substituting `kNoBytes` when the text is empty. `LoadCatalogue` passes it to `Sha256Hex` to fill `loaded->sha256`. `Bytes` is a very generic name. If another header brings in a function or type with that name, the unqualified calls become ambiguous or resolve to the wrong thing, and that is probably what is happening or about to happen here. Qualifying each call would work, but anonymous-namespace members are awkward to qualify. Renaming the other declaration reaches beyond this file. Giving the local helper a name that says what it converts is the smallest fix and keeps it file-private.

This is purely a rename. The empty-text fallback to `kNoBytes`, the size arguments, and the error paths through `RefuseCatalogue` stay as they are. I still need to search the rest of this file for any other use of the old name so nothing is left dangling. No new test is needed beyond the existing catalogue loading and signature tests. They should keep passing with identical digests and refusal reasons, including for an empty catalogue text.